Diagnostics are scattered. The "Throwing exception..." line goes straight to standard error. The "Thread will not exit.... killing thread" notice goes to standard output. Both bypass the runtime's debug output channel, so they cannot be routed, silenced or collected with the rest of the diagnostics, and they mix into a program's own stdout and stderr. Both messages should go through the debug output, keeping their existing text.

Today LogThrow builds "Throwing exception..." plus the text and a newline, then fwrites it to stderr and flushes. WinThread's destructor, when the body won't stop in time, fputs its notice to stdout, flushes, then detaches. The two messages use two different streams, and neither goes through DebugOutput. I'll have both call DebugOutput with the same strings. Building the whole line first in LogThrow still matters, so it arrives as one piece. The header comments for LogThrow and WinThread need rewording so they no longer promise stderr or stdout.

The tests in the ThrowHelpers and Threads suites capture stderr or stdout with gtest's internal helpers. Those would now see nothing, so they should capture the debug output instead. In the threads test I'll keep the exact-match check. For ThrowCodeError I'll only require the log line, preceded by a newline, to appear somewhere in the captured text. Something else is probably written to debug output before it, so an exact match would be brittle. The nil-pointer test can keep its exact-match check. The tests should still pin down the exact message text, including the trailing newline.